When a data grid has fixed columns and is scrolled sideways, the scrolling columns pass under the fixed ones at any pixel offset. That leaves a thin sliver of a partly covered column showing just right of the fixed area, which looks like a drawing fault. There is also no visible border between the fixed and scrolling parts. Horizontal scrolling should stop only where a column is either fully visible beside the fixed columns or fully hidden. The boundary should have a clear line in the body and in the header. A long group (family) title that no longer fits its visible span should read from its start, not be centred and clipped on both sides.

Today `DataGrid` keeps `fixedView_` (a `FixedColumnsView`) over the left part of the table. It repaints the header on sideways scrolls by connecting the horizontal scroll bar's `valueChanged` to the header viewport update. Nothing limits where the scroll value lands. So whatever column sits at x = `fixedWidth()` in `header_` can start left of that edge and show only its tail. The fixed view also draws no border of its own, so the two regions run together.

I will add a `snapSideways(int)` slot, connected to the horizontal bar's `valueChanged`. It finds the column under the edge with `logicalIndexAt(fixedWidth())` and compares `sectionViewportPosition` with the edge. If more than half of the column is hidden, it scrolls forward to its end. Otherwise it scrolls back to its start. A `snapping_` guard stops re-entry when I call `setValue` from inside the handler. I chose snapping after the fact over changing the scroll bar's single step or the scroll mode. Drags, wheel and keyboard moves all go through `valueChanged`, and per-pixel scrolling elsewhere stays as it is.

Edge cases: it does nothing when there is no fixed view or it is hidden. It does nothing at value 0 or at the maximum, so the ends stay reachable even when the last column cannot align. It does nothing when no column is at the edge (`c < 0`) or the column already starts exactly on it. The target is clamped to the bar's range.

For the border, the fixed view paints a 2-pixel line in a new `kEdgeColour` on its right edge after the normal paint. Its `GridHeader` gets `setEdgeLine(true)`, which draws the same colour on the right of the last visible section; `lastVisibleVisual` skips hidden sections. In the header I also left-align family text when `horizontalAdvance` exceeds the visible area. A test should scroll to several offsets and check that the column at the edge starts exactly there. It should also check that the minimum and maximum stay reachable and that snapping never recurses.